Tests currently pull in a catch-all problem-records header. It bundles the problem record together with the workspace array helpers, so every test depends on far more than it uses. The goal is narrower headers for each piece. This test for the small-problem summary should build against those focused headers and read workspace contents through the same namespaced accessors that the other tests now use.

This test checks the small-problem summary. It includes the umbrella problem_records header and uses its free helpers: ws_text reads the FORM string, and ws_names reads the VNAM names. That umbrella header is being split. The problem record returned by problm() will live in its own runtime header, and the workspace array access will live in another. The helpers become namespaced calls, ws::text and ws::blanked_names, alongside the ws:: array indices. Other tests make the same switch, and ws_store becomes ws::assign there.

So in this file I drop the umbrella include and add the problm and wsarrays runtime headers. pcunits and para_support stay. Then I rename the two calls. This file uses nothing from probch or sfstat, so I add neither. The assertions do not change. FORM should still read "(3F2.0)", there should still be three names with the third being "X(3)", and the second plinfo() should still return false. That way the split is pinned down as a rename with no change in behaviour.